The library service can create a library but cannot say which libraries already exist. A program needs the library names that suit its drive, where the ZR29 and the other drives differ, so the right libraries can be offered to it.

Today `CLibraryService` has only the pure virtual `CreateLibrary`. `CH2LibraryService` implements it over libH2Library.so, which it loads for each call and then releases. The shared library is gaining a listing entry point. It takes a name callback and a target kind (0 all, 1 ordinary drives, 2 the ZR29) and returns the count. I want `GetAvailableLibraries` on the interface to return the names in a `std::vector<std::string>`. The wrapper will probably collect the names through the callback, so no C++ container crosses the C boundary. I give it a non-pure default that clears `names` and returns 0. That matches the "service missing" convention `CreateLibrary` already documents for its 0 result, and it means other implementations of the interface do not have to change.

Callers know a program's drive, not a kind number, so I add `LibraryTargetKind(drive)`: 2 for the ZR29 and 1 for any other drive. How drive strings are spelled, including case, still needs a look. The listing includes libraries that declare kind 0 for every request. Libraries whose .lib file cannot be opened are skipped, and names come back sorted. Tests should pin down the drive-to-kind mapping, the empty result with a count of 0 when the service is missing, that `names` is cleared before it is filled, and the filtering by kind.